Saving a document as RTF, reopening it and saving it again can change the output. A fuzzer found one case, a tab inside a font name. Font names holding other control words, escaped symbols or only blanks are likely affected too, and so is body text with the five bytes Windows-1252 leaves unassigned. Repeated saves should give the same bytes every time and keep the same text. Those five bytes should read as the C1 controls Windows gives them.

The fuzzer case is a font name containing a tab. After reading it and writing it out, a second read and write does not give the same bytes. The writer probably puts the name out in a form that the reader parses differently, or the reader folds the tab into something the writer then renders another way. The same gap likely covers other controls in a name (\tab, \line, a hex escape like \'01), escaped symbols (\~, \-, \_, \{, \}), and a name that is nothing but blanks. Body bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably decode to a replacement character today, so they cannot come back as themselves.

My fix is to make the read and write paths agree, rather than adding special cases in the writer. The codec should map those five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D and encode them back. Other C1 controls such as 0x80 and 0x9F, and U+FFFD, must still be refused. The record-file code shares this codec, so its tests should confirm that every byte value round-trips through a saved file.

The RTF test should not compare against an expected byte string, since that would pin whatever the writer happens to produce. Instead it reads each input, writes it, reads that back, and checks two things: the plain text matches the first read, and a second write equals the first byte for byte. It also states outright that the five bytes decode to those C1 code points.